Deleting an income or expense ledger row removes it only by its id. If a document re-save has changed that row since the window read it, the delete still goes through. The delete should instead refuse and leave the row alone. A second workstation's stale view must not discard a row that someone else just rewrote.

Today DeleteLedgerRow takes a bare iid and runs "delete from dd_hkb where iid= :iid", failing only when the row no longer exists. Because the iid survives a re-save, a row that a document re-save rewrote in place still matches. The delete then gives back amounts that belong to the new content. The function is moving to take a ShownRow, the row as the window read it. It reads iid from that row and calls shown.remove on the connection, so the delete matches what was displayed rather than just the key. I prefer this to adding an extra version column to dd_hkb, because the snapshot already carries everything needed to detect a change.

In this test, the "deleted" meanwhile branch still looks up the iid from dd_hkb. It now has to wrap that iid with shownRow on dbhouse->adoconn, keyed on iid, so it needs the sql support header. Other callers, including the stress driver and the ledger tests, need the same wrapping. Tests should pin down a few things. A second delete of the same shown row returns false. A row re-saved since it was read is refused and kept. If the header table fails to update, the delete still rolls back.